Scripts that loop spend most of their time evaluating the same statement texts over and over. Each time an expression statement or a loop or IF condition runs, its text is lexed and its variables are looked up by name again, even when the text cannot change between runs. Long-running loops are therefore much slower than they need to be. Statements without macros should be worked out once and then reused on later passes. Results, side effects, error codes and macro behaviour must stay exactly as they are now.

Today `execute` takes each statement's raw text and checks it for a `[`. If it finds one, it runs `ExpandMacros`. It then hands the text to `Execute` for an expression statement, or to `EvaluateCondition` for the IF, loop and DO conditions. Nothing from one pass is kept for the next, so a statement inside a loop that runs many times is parsed from scratch every time. The evaluator can now turn a text into an `ExprProgram` with `CompileExpression`. It runs that program through `ExecuteCompiled` or `EvaluateConditionCompiled`, and it also caches variable slots by store stamp. The runner has to hold those programs and use them.

A program is only valid when the statement's text is the same on every run. That rules out any statement whose text contains `[`, because macro expansion can give a different text each time. I can decide this once per statement and remember it with three states: unknown, has macros, plain. I compile only plain statements that are actually evaluated: `stmt::Expression`, and the condition codes from `LoopWhile` to `DoUntil` other than `Else`, which only jumps. Compiling lazily, on the statement's first run, means a script never pays for statements that never execute. `CompileExpression` may return null for a very long or deeply nested text. In that case the call sites fall back to `Execute(text)` or `EvaluateCondition(text)`, so the runner must not assume a program exists.

The programs have to live somewhere keyed to the compiled script. Keying them by block address is tempting because `Run` already holds `block`. But a freed block's address can come back for a different script, and stale programs would then run against new text. So I give `Header` a `serial` that the compiler's `store` increments for each script. The programs go in a map from serial to a per-script table sized by `h.statements`, and `ProgramsOf` creates an empty entry on first use. Putting program pointers inside the block itself would mean reshaping the compiled layout for data that is made lazily and owned by the evaluator, so a side table is simpler. The map is allocated once and never destroyed, like the other process-wide tables. That way exit handlers that still run scripts don't reach a destroyed object.

Lifetime matters because a program requires its text to stay unchanged and in place. The text lives in the script's block, so `ScriptFree` has to call `DropPrograms` with the header's serial before the block is freed. `run_script` sets `r.programs` right after `r.count`, in the branch where the block was found. `execute` dereferences it, so it probably only ever runs after that point, but I should confirm no other path builds a `Run` without it.

For edge cases, the table lookup takes an index that could in principle reach past the table's size. In that case I still report whether the text has macros but compile nothing, so the statement just takes the text path. `StrCheck(text)` still runs on the plain raw text. It also still runs on the expanded text, and `r.pc` is still advanced, as before. Macro statements keep expanding on every run.

Tests should check several things. A loop that assigns and tests variables must give the same values and the same error codes as before. A statement with `[` must still see updated macro values on each pass. A condition must still yield the same status, including values at or above `USER_CANCELED`. A text too long to compile must still run correctly. A script that is freed and then replaced by another compiled script, possibly at the same block address, must run the new script's statements and not the old programs.